The USB doctor test is harder to read than it needs to be. Its data and test functions are declared in the class and then defined separately further down. The body is cluttered with QStringLiteral and QLatin1String wrappers around short literals. The stale-rule setup hand-writes a placeholder file and checks its byte count inline. I want the same scenarios and the same verdict strings, with the same checks on the installed rule and the advice text, in a more compact form. That makes the test easier to maintain as the doctor checks grow.

Right now the test class only declares `usb_data()` and `usb()` as private slots. Both bodies live outside the class as `TestDoctorUsb::` members. The data table has six rows, each covering a combination of printer state ("", "ok", "driver", "denied"), whether the udev rule is installed, and optional lpstat output, plus the expected verdict string. The test body writes fake `lpstat` and `udevadm` shell scripts into a temporary directory and, when a rule is wanted, seeds a stale rule file. It then runs `installRule` twice and compares the result with the shipped rule. Next it sets up an emulated USB bus, drops the DAC capabilities around `doctor::checkUsb`, and compares the joined verdicts.

Nothing about the behaviour under test is wrong. The problem is noise. The split between declaration and definition doubles the boilerplate for a two-function test. The literal wrappers are mostly repeated `QStringLiteral(...)` and `QLatin1String(...)` around names like "lpstat", "installed" and "usb.queue", and they make the interesting lines harder to spot. The plan is to move both bodies inline into the class and pass plain string literals where QString accepts them. That probably relies on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings before relying on implicit conversions and comparisons like `printer == "driver"`. I keep `QLatin1Char` for the separators and `QStringLiteral` where `.arg()` is chained or the text is long. There the wrapper still earns its place.

For the stale rule, the current code opens the target, writes "# old\n" and checks that six bytes were written, all inside one QVERIFY. A simpler way to get a file whose content certainly differs from the shipped rule is to copy the `udevadm` script, which already exists in the tools directory at that point. `QFile::copy` fails if the target exists. The rules directory is a fresh temporary directory, so after `mkpath` the copy should succeed, and folding both into one QVERIFY keeps the setup to a single line. The first `installRule` call must still report "installed" over the stale file, and the second "up to date", so the replacement path stays covered.

One edge case: the copied file carries the executable bit from the script. I would expect `installRule` to overwrite content rather than care about the old mode, but that is worth checking against its implementation. I am also leaving the capability handling exactly as it is: `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` are cleared from the effective set, and the saved set is restored only if the drop succeeded. The "denied" rows depend on that to see the permission failure as a normal user would. The QSKIP on `EmulatedUsbBus::available()` also stays, placed after the rule checks so those still run without umockdev.

The emulated bus helper is being trimmed alongside this. The hub path helper folds into `addDevice`, and `addNode` no longer writes `idVendor`/`idProduct` attributes. The vendor reaches the doctor through the fake `udevadm` output (`ID_VENDOR_ID=4b7e`) and the printer's descriptors. Still, I should check whether anything read those sysfs attributes before relying on the verdicts staying the same.

What the test must keep pinning down is unchanged. All six rows must produce their exact verdict strings. Every warning or failure must carry advice. A `usb.queue` warning must name the "label" queue and not the "office" one. The installed rule must be byte-identical to the resource, and once comments are stripped it must reduce to a single uaccess line for `UsbLink::kVendorId`. Once the edits are in, I will run the test with and without umockdev available to confirm both paths behave as before.